When a media STOR fails, the worker decides whether the client's data was lost by matching the reply text. A refused tape change also produces a "553"/"520" reply, so that session is wrongly ended. Only source failures should end the session.

Right now vuza_stor_media calls write_loop_failed on the reply text. Any reply that starts with "553 STOR Failed." or "520 " sets VUZA_WS_KMS_DATA_LOST. That check cannot distinguish a read error, reset or ABOR on the client's data from a failure on the sink side: the media server, analysis, compression, or a refused tape change. Those sink failures leave the client's stream intact, so the session should continue. Rewording the reply prefixes would be fragile. I would rather have the write loop record the cause. The sink already sends every failure through fail(), so it can set a flag there. After vuza_receive_loop, the source counts as failed when ret is nonzero and the sink did not fail.

The flag is per-worker state. Both vuza_kms_stor_i and write_data_to_KMS need to reset it on entry, so that early argument errors don't carry over a stale value. I will expose it through a query function declared next to write_data_to_KMS.

The tests need to check two things. In the TapeChangeRefused cases the query must return false. In the client-reset case, where the 553 reply mentions 10054, it must return true.